At the chasm crossing, a player who comes off the ledge early is supposed to slide down the overhang's face and end up on the catch flower just above its foot. A player sliding down fast can miss the flower and drop past the foot, which breaks the intended route: from there he can end up somewhere the puzzle never meant him to be. Anyone who slides down the face, however fast, should reliably come to rest within reach of the catch flower. The leftward route via the wall flower, passing under the overhang, must still work.

Right now the overhang is one stone box from the foot up to the ceiling, starting at `Overhang_X` past the ledge's edge. The catch flower hangs `Catch_In` in from the face and `Catch_Up` (6) above the foot. Below it there is nothing solid. A player sliding down the face relies on landing on a flower that sways 5 either way and sits a few units above open air. If he comes down fast, or the flower has swayed away, he falls straight past it and under the foot. Then the "no hop to the right leads anywhere" guarantee means nothing, because he is already below the level where the rightward way is blocked.

I want a floor there, not a bigger or lower-hanging flower. Making the flower larger or moving it would disturb the careful hop arithmetic from the catch flower. A floor guarantees the outcome no matter the speed. So I'm adding a small stone toe at the overhang's foot, `Toe_Height` tall, with its bottom flush with the foot and reaching `Toe_Width` left of the face. `Catch_In` is 6 and the sway is 5, so the flower always stays over the 25-wide toe. The flower has to stay above the toe rather than inside it, so `Catch_Up` becomes `Toe_Height + 6`. That keeps the same 6 of clearance, now measured above the toe's top. The header comment needs rewording so it describes sliding onto the toe by the flower.

The toe sticks out toward the ledge, so the wall-flower hop now has to clear the toe's left edge, not the face. In `MakeCrossing` the step search should run until `Wall_In + Hop(steps).x` reaches `Overhang_X - Toe_Width`. The head-clearance check against `Overhang_Foot - 40.0` can stay as it is, because the toe's underside is at the foot itself and not lower. That check still throws if the hop no longer fits, which is the guard I want. `WriteWalls` needs a second box for the toe, from `face - Toe_Width` to `face`, spanning the foot up to foot plus `Toe_Height`, in the same material as the overhang. Whatever else reads `Catch_Up` or assumes the catch flower's height probably needs a look, for example the hops computed from the catch flower.

A test should pin down three things. Building the crossing must not throw. The catch flower must sit above the toe's top and within its horizontal span across the full sway range. The hop from the wall flower must clear both the toe's left edge and the foot. Ideally it should also simulate falls down the face at the steepest speed (17 a step, the fall `Overhang_Steepest` stands for) and confirm they end on the toe.